When a call arrives while the user works on another virtual desktop, its windows should come to that desktop instead of staying behind on the one where they last appeared. The call view should be active and on top, and the history list should come along. Today nothing checks this under a real window manager, so a call can pop up unseen on a desktop the user isn't looking at.

The popup tests in the PopupsUnderWindowManager suite run the program under a real window manager. They check focus and stacking on one desktop, for example that the call view takes focus from another program. None of them move between virtual desktops, so nothing guards the case where the call view and the history list were shown on desktop 0 and the user has since gone to desktop 1. The desktop helper can only find windows, read root lists and activate a window as a taskbar does. I'll generalise its client-message code into one sendToRoot routine that activation, switching desktops and moving a window all share, instead of writing three copies. On top of it I'll add read access to _NET_CURRENT_DESKTOP and _NET_WM_DESKTOP, both counted from 0.

The test first makes one call on desktop 0 and waits until the call view is active. It then moves the other program to desktop 1, switches there, waits for the switch to take effect and works in that program. A second call must leave both windows on desktop 1, with the call view active and last in the stacking order. On failure it reports where the call view ended up and which window is active. Whether the program already handles this still needs checking once the test runs.